Config key lookups are slower than they should be. Every Find, Lookup or getter call on a stored key still pays for a generic hash map. That means a general string hash and a library string compare for each probe, even when the key is already in the store. Config reads sit on hot paths, so lookups should cost less per call and should not slow down as the store grows to thousands of keys. Behaviour must not change: every key still finds exactly its own entry, and override linking works as before.

Today the store keeps its entries in a WeHashTable, which preserves the listing order. Next to it sits an index, a std::unordered_map from std::string to WeConfigEntry*. That index uses a transparent KeyHash built on std::hash<std::string_view>, and the overrides map reuses the same type. On each lookup the map hashes the key, walks a bucket chain of separately allocated nodes, and compares strings through the library. LinkOverrides takes a WeString and rebuilds a string_view from it, even though Find already holds one.

I plan to replace the map with a small open-addressed Index class. Its slots live in a vector sized to a power of two and at most half full. Each slot keeps the full 64-bit hash, the entry pointer and the key as a WeString, and an empty slot is marked by a null entry. Because the full hash is stored, a probe rejects a mismatch without reading any key bytes. Once the hashes agree, the keys nearly always match, so the byte compare can go word by word: eight-byte loads, with the last word possibly overlapping the one before it, and plain memcmp only for keys shorter than eight bytes. Insert covers only keys that are not yet present, since Find has already checked. I keep the insertion-ordered table because the key listing depends on it. LinkOverrides switches to taking a string_view, and its callers, including the overrides handling in Lookup, move to Find, Insert and IsEmpty.

A test should load thousands of keys of lengths spanning several words, many sharing long prefixes, so that the index grows many times. It should then check that every key reads back its own value. It should also check that a prefix of stored keys and the bare "F.S." section prefix both come back absent.